`pbctl stop --timeout S` does not do what its help text says. The supervisor ends sessions and hosts on its own timer, either the one it was started with or 30 s, and ignores the S given to stop. Stop itself only waits S + 5 s. So a stop with a short timeout, facing a session that ignores SIGTERM, gives up and reports failure while the supervisor is still waiting to kill that session. I want the timeout given to stop to be the one the supervisor uses. Without one, stop should use start's timeout. Stop should wait as long as that orderly stop can take, and the help should say this.

Today `cmd_stop` sends a plain SIGTERM to the supervisor and polls `proc_running` until a deadline of `o.timeout_s + 5` seconds. `cmd_run` answers SIGTERM, SIGINT or SIGHUP by calling `stop_all(o)` with the `Options` it was started with. The two timeouts never meet. The supervisor gives sessions, then hosts, time based on its own `timeout_s`, while pbctl's deadline comes from a number the supervisor never learns. Take a session that is SIGSTOPped: the supervisor waits half of start's timeout before killing it, and pbctl, told `--timeout 2`, stops waiting after 7 s and reports "has not stopped". The stop then looks as if it failed although it would have succeeded.

The supervisor needs the number, and the signal is already the channel. Writing it to a file next to the pid file, or adding a control socket, would mean new state to clean up and new ordering problems. `sigqueue` lets me carry an int with the same SIGTERM. The supervisor already calls `sigtimedwait`, so I only pass it a `siginfo_t` instead of nullptr. It takes `si_value.sival_int` only when `si_code` is SI_QUEUE, so a plain `kill` (from pbctl without `--timeout`, from an init system, or from Ctrl-C as SIGINT) leaves start's timeout in place. The value must lie within the same 1..3600 bounds that pbctl accepts, so a stray queued signal cannot set something odd. pbctl only queues when `--timeout` was on its own command line. That is why `Options` needs a flag recording that, set where `main` parses the option. The default 30 cannot be told apart from an explicit 30 otherwise.

Without `--timeout`, pbctl still has to know how long the supervisor will take. It already reads the supervisor's argv to find the port and address, so I read `--timeout` from there with `option_of` and `whole_number`, and fall back to 30. The wait also has to cover the whole orderly stop, not just the timeout. A listener that ignores SIGTERM is killed after 3 s. Sessions are killed after half the timeout, and hosts after a second and half the timeout. Each kill may take up to 2 s to be seen. I put this sum in one small function, `stop_budget_s`, giving timeout + 11. I add the existing 5 s margin for pbctl's own wait, and the failure message reports that same figure so it cannot drift.

The usage text changes to say what `--timeout` now means for stop: half each for sessions, then hosts, before they are killed, defaulting to start's value, else 30. The halving itself lives in `stop_all`, which I leave as it is. I should probably check there that its split matches what the help now claims.

The test should start a server and hold a logged-on session. It takes the session pid from `status` and SIGSTOPs it, then runs `stop --timeout 2`. It expects exit 0, empty stderr and "stopped PBServer", with every process that was below the supervisor gone. The log should name that session as not ending within 1000 ms, which proves the supervisor used the 2 s from stop and not 30. The test sends SIGCONT afterwards in case the session survived.